Building the Huffman decode tables in the LZX decoder costs more than it should. The builder fills the lookup table one 32-bit entry at a time, both when it writes each short code's entries and when it zeroes the part of the table that leads into node chains. Tables are rebuilt for every block, so on inputs with many small blocks this setup time shows up next to the actual decoding. The tables should come out exactly as they do now, with the same accept/reject result for every length set, but be built faster.

Right now `buildDecodeTable` counts code lengths, derives `start[]`, and returns an all-zero table when `start[17]` is 0. It rejects the set unless `start[17]` is 65536. It then zeroes every entry from `start[tableBits + 1] >> (16 - tableBits)` to `tableSize`, since those lead into node chains. For each symbol whose length fits in `tableBits`, it writes `symbolEntry(symbol) | len` into `weight[len]` consecutive slots beginning at `start[len]`, and then moves `start[len]` past them. All of this is scalar stores. The zeroing loops are plain fills, so I will turn both into `std::memset` calls. This needs `<cstring>`. When `chained` equals `tableSize`, the count is zero, which is harmless.

The per-code fill needs more care. A code's entries form a run whose length is a power of two and which starts at a multiple of that length. This is probably because `weight[len]` is `1 << (tableBits - len)` and canonical codes are laid out in order. So any run of 4 or more has a length divisible by 4, and I can write a four-entry block with `memcpy` and step by 4. That never overruns the run, and the compiler can turn it into a single wide store. Runs of 1 or 2 keep a scalar loop. A generic `std::fill` might vectorise too, but it would have to handle a tail that can never occur here. A fixed four-entry `memcpy` keeps the loop simple and avoids strict-aliasing concerns. The bookkeeping stays the same: `start[len]` still advances by `weight[len]` after each symbol. The chained-code path below is not touched.

A test should compare whole tables and node arrays against the current builder's output for a range of length sets. These should include codes of length `tableBits` (runs of 1), `tableBits - 1` (runs of 2), short lengths that give long runs, the all-zero set, and sets that mix short codes with chained long ones. It should also check that an incomplete or oversubscribed set is still rejected.